Lines that local clients send to the request server reach the handler through a plain UTF-8 conversion, so bytes that are not valid UTF-8 can be mangled or lost unnoticed. They should arrive visibly marked, the same way other outside input is now treated.

Today each newline-terminated line taken from `connection->pending` goes straight to `juce::String::fromUTF8` before the trailing "\r" is trimmed and the line is handed to `handler`. Nothing checks that the line is well-formed UTF-8, so another program's stray bytes come out as whatever that conversion makes of them. The single-instance path is switching to the shared `textFromOutsideBytes` helper from `platform/OutsideText.h`, so that bad bytes are shown marked and then refused in words. This server reads bytes from other programs just the same and should agree with it. I would rather call the shared helper than add a local validity check and drop the line, because a dropped request would leave the client getting no answer it can understand.

Splitting on the newline byte before decoding stays correct, since a UTF-8 continuation byte never equals 0x0A. Trimming "\r" after decoding also still works on the marked text. A line with zero bytes inside it should pass through the std::string overload whole, but I will check that the helper takes the length rather than stopping at the first zero. A test should probably send each of `test_support::outsideBytesCases()` as a line, followed by a newline, and expect the handler to receive `textOf(c.shown)`. It should also confirm that a reply still comes back. Cases that contain the newline byte itself need care, or need to be skipped.